The holdings check in the screenshot/UI test only confirms that a portfolio pane's holdings rows add up to the header's total value. It should also confirm that the all-assets chart ends at that same total, so the chart and the header cannot drift apart unnoticed.

Today checkHoldingsAddUp compares the pane's holdings rows with the total value in the header, allowing for the rows being rounded to the currency's minor units. It skips the comparison when the header cannot value the portfolio, such as when a held equity has no recent price. Nothing checks the all-assets chart, so a chart whose last point disagrees with the header would pass. I plan to extend the same check to read the chart's final value and compare it with the header total, probably using the same rounding tolerance.

There is an edge case. If the pane's selected range ends before today, the holdings at the end of the chart are different from today's holdings, so the comparison only makes sense for ranges that end today. I need to skip it otherwise. The check must also still skip the chart when the header has no total. I am updating the declaration's comment to state both of these conditions.